The driver's test suite says nothing about several behaviours that applications depend on. These are: what a commit does to unread rows when no cursor is used, a dynamic prepare the server refuses, a link that dies as an execution is sent, a message that arrives after the last result of a batch, the handling of a 4.x server, and parameters that are invalid before anything is sent. Each of these should be checked against a simulated server, with the exact SQLSTATEs and return codes. That way regressions in transaction handling, error reporting and old-server support surface before users meet them.

The SybDriverTest fixture already has most of what these checks need. It connects with a settings string (`SM` for SelectMethod, `OP`). It runs statements through `stmt`, `exec` and `run`, and reads the first column through `column`. The simulated server can be told to fail a call (`server_->inject` on `ct_send` with a message number). It can count calls with `callCount`, change settings with `setSetting`, and present a different banner with `setBanner`. What is missing is one scenario per behaviour. I still need to check that the driver does each thing as I describe it. Where it does not, the fix belongs in the driver, not in the expectation.

For the commit, the case that matters is SelectMethod 1 with autocommit off. A reader has fetched one row of three, and a commit arrives. Afterwards another statement on the same connection must be able to insert, so the commit has to drain the reader's results. The reader's next fetch must fail, and after `SQL_CLOSE` the same handle must run again and see all four rows. A subtler case is a prepared statement asked for `SQLNumResultCols` before execution. If the driver runs the statement early to answer that call, the commit must throw that result away, so the later `SQLExecute` counts the row inserted after the commit. The `SQLGetInfo` answers must agree: `SQL_CB_CLOSE` for both commit and rollback under SM=1, and `SQL_CB_PRESERVE` under SM=0.

For the refused prepare, I inject each of 2782, 124, 192, 111 and 41 on the first send. The prepare should succeed with no diagnostic, the statement should not be prepared on the server, and execution should still return the row. To check "not prepared on the server" I reach the `SybStatement` behind the handle and ask `preparedOnServer`. That accessor probably needs to exist or be exposed. As a control, an unrefused prepare must report true. A refusal outside the list, 2812, must stay the prepare's error with that native number. Otherwise the fallback could be swallowing every error. To read every record's SQLSTATE and native number at once, I want a small local helper that joins them, because the existing `diag` gives only text.

For the dead link, I inject message number 1 on the send. Execute must fail with 08S01, and a second execute must fail the same way instead of reading leftovers. A prepare on another statement must fail with exactly "08S01/0" without another `ct_send`, which is why I count sends around it. Both handles must still free cleanly.

The end-message case uses the server's "end_message" setting. With 182, `SQLMoreResults` returns `SQL_NO_DATA` and leaves no diagnostic. With 17001, it succeeds and carries 01000/17001, and the next call returns `SQL_NO_DATA`. The setting must be cleared afterwards so it does not leak into other tests. For a 4.9.2 banner, a parameterised select must be prepared without any send and run with the values written into the text. `{? = call …}` with all-marker arguments must go as an RPC and return status 7, the output integer and a datetime down to its milliseconds. A call that mixes literals and markers must still run as a language command.

Finally, three parameters must be refused before sending, each with its own SQLSTATE: NULL for BIT (23000), an interval type (HYC00), and seven digits for a numeric of precision 5 (22003). The send count must not change. A valid insert must then still work, leaving exactly one row in the table.